When a region is auditioned in the track view, the player sounds the plain, unshaped region. The sampler export writes the same region differently when its options are on: it snaps to zero crossings and applies fade-in and fade-out. The result is that what the user hears while auditioning is not what ends up in the exported sample. With sampler options set, playing a region once should sound exactly like the exported audio, down to the sample.

Today the view gives the player the raw region. This file's tests check that a loop repeats the whole region, staircase value by value, and that the cursor follows the stream thread. The sampler export, on the other hand, shapes the region. It moves the edges to zero crossings and applies fades according to the sampler options. So the two paths differ exactly when the options are non-zero. Reimplementing the shaping inside playback would let the two drift apart. I would rather have the view take the options through a setter such as SetSamplerPlayback and feed the player the result of the export's own shaping routine. That routine is exposed as wavexport::ShapedRegionAudio. It takes the file path, the regions, the row, the threshold and release settings, and the options, and it also reports the first frame through an out parameter. The view and the exporter then share one code path.

The test should use the real virtual sound device. It sets options with a zero-crossing window, a short fade-in and a longer fade-out, selects the shortest region, plays it once, and steps until the stream ends. It then computes the exported audio independently and checks that the heard recording starts with exactly those samples. It also asserts that the exported first sample is 0, which shows the fade-in really changed the audio. Otherwise a plain-region match could pass by accident. The recording may carry trailing silence, so I compare a prefix and require that the recording is at least as long as the exported audio.